When the program runs against the PostgreSQL server instead of the local file, its queries fail. The program writes its SQL with bare table and column names in whatever case is handy, but the server schema keeps mixed-case column names such as TestID and BodyType quoted. Bare names get folded to lower case, so they do not match. Every existing statement should work unchanged on both databases, and the file case must behave exactly as before. The settings dialog also needs to check its server fields (port and database name) and explain any problem to the operator in Chinese.

Today SqlDialect knows only whether it talks to a server. Its modelTable quotes the table name on the server, on the belief that the schema keeps mixed-case table names. That belief does not match how the server behaves: table names fold to lower case by themselves, and only the columns keep their quoted mixed-case spelling. So modelTable should hand the model the lower-case name, since the model quotes whatever name it gets. Bare column names in the program's SQL, such as UID or bodyType, get folded by PostgreSQL to lower case and miss the quoted columns. SQLite compares names without regard to case, which is why the file never showed the problem.

Rewriting every SQL string in the program by hand would be large and fragile, because the code spells the same column in several cases. Instead I give the dialect a sql() method. On a file it returns the text untouched. On a server it quotes every bare word that names a column of the schema, using the schema's own spelling. The names come from the live connection: I read the record of each required table and key each field by its lower-case form. That means the dialect now has to carry a connection name, so its constructor changes and forTarget and of pass one. The names are cached per connection. The cache is not filled when the read yields nothing, such as when the server is out of reach, so the next call tries again. forgetSchema drops the cache when the default connection is re-targeted. I add a dbSql helper for the default connection, and the call sites probably need wrapping one by one.

The scanner that does the quoting, quoteSchemaNames, has to leave string literals alone, including doubled quotes inside them. It must also leave already-quoted names, numbers such as 5e2, and words that merely contain a column name, such as NameX. Qualified names like p.uid should still be quoted. I expose it as a free function so it can be tested without a server.

For the dialog, the form-to-target step ignores the server fields when the file is chosen. It trims every field, accepts an empty port as the default, and refuses a port outside 1 to 65535 or one that is not a number. It also refuses an empty database name. On any refusal it leaves the output untouched. Tests should pin down these form rows, the quoting cases above, and that modelTable now gives resultfit.